When a web-run module's picture has stood still for a while and its next wake-up falls on a frame boundary, the worker sleeps 480 ms past that wake-up. If another thread's delay ends inside that window, it ends late. Controller-read waits should still be put off, but other threads' delays must wake on time.

Today `idle_ms` adds `kStillWake` whenever the turn wasn't cut, the run is paced, the picture has been still for `kStillUs`, and `next_wake()` lands on a multiple of `kFrameUs`. That frame test is a heuristic for "a controller read is next." It does not tell a sample wait apart from a delay that happens to end on a frame. It also ignores other sleepers: a delay due 100 ms after the read gets pushed out with it. What I need is the earliest wake-up of any thread whose wait is not a controller sample. So I'm adding `next_wake_except(std::string_view what)` to `ThreadManager`. It walks `waking_` in order and returns the first entry whose `waiting_for` differs. I'm also giving the controller's wait string a name, `kSampleWait`, so the service and the session share it instead of each spelling out the literal.

`idle_ms` then puts the wake-up off only when the soonest wake-up is a read (`other != wake`). It adds the smaller of `kStillWake` and the gap to `other`, or the full `kStillWake` if nothing else is waiting. When a read and a delay fall at the same time, `other` equals `wake`, so nothing is put off. A test should drive a module with one thread sleeping beside a main thread reading the controller. It should check that the sleep never runs past the delay's due time, and that a still picture does lengthen sleeps when nothing else is due.